The 16 x 16 piece table is refused at compile time when any inner piece has both pairs of opposite sides equal. A user's own piece set may legitimately contain such a piece, so this rule rejects valid sets. The goal is for those sets to build and be searched correctly, with no board tried twice because a symmetric piece looks the same in two rotations.

Right now noCrossInnerPieces walks the inner pieces, from FIRST_INNER_PIECE up to PIECE_COUNT. For each one it checks whether e[0] == e[2] and e[1] == e[3]. A static_assert fails the build if any piece matches. The rule seems to exist only because the solvers treat the four rotations of every piece as distinct. A piece that matches shows the same face in rotations r and r + 2, or in all four rotations if its sides are all equal. The search would then visit the same board more than once. That is a limit of the search, not a fault in the set.

So I drop the check and its static_assert and handle the symmetry where oriented pieces are listed. A helper, repeatsSmallerRotation, reports when a smaller rotation already shows the same face. The chain builder and the candidate routing skip such records, keeping only the first of any alike rotations. The other table checks stay as they are, distinctness under rotation among them. Tests should build a set that has a cross piece and confirm that each distinct face appears once in the candidate lists. Stat handling that relies on the table's colours also needs a look. The test fixtures need their pairs picked by colour rather than by fixed indices.